The link engine is tied to the window: it reads the address and time-out from form field text, writes the tick count, shows the address message, resets the field to 5, and keeps the last result code and reply as its own state. Three entry points return a status that callers must interpret. Because of this it cannot be used or tested without a form. I want a link that takes one complete request and returns that exchange's outcome, with no knowledge of fields. Anything that prevents the exchange from happening should be a runtime error, raised before any bytes go out.

Today `Link` is constructed with a `LinkFields` and does its own field handling. `SendCommand` parses the address text with `toInt16`, and `readTimeout` parses the time-out text with `toInt32`, accepting only 1..65535. An address outside 5..254 does not throw. It shows the Turkish address message, sets "Adres" back to "5", and may write the tick count. It then returns `SendStatus::AddressRefused`, leaving the previous transaction's result code and reply in place, and callers are told not to judge them. `SendSearch` uses the address the caller stored. `SendNoReply` always pauses a fixed 50 ms, keeps the old result code, and emits no finished signal. A nested call returns `Busy`. So what happened in an exchange is spread across the return status, members such as `resultCode()`, `replyData()` and `tickCount()`, and the form fields. That is why the tests need a fake fields object just to run one exchange.

I'm changing the engine to take a `Request` (address, payload, whether a reply is awaited, time-out) and return an `Outcome`. The outcome holds the bytes sent, the bytes received, the reply, the result code and the elapsed microseconds. Another approach the code suggests is to keep the three procedures and pass the form values in as arguments. That would still leave the outcome stored as members and the refusal reported as a status. One call that returns a value removes stale state, and with it the "do not judge it" rule.

Failures split in two. A link failure is still reported as a result code in the outcome: 2000 for a time-out, 2004 for a bad check. Everything that stops the exchange from happening throws. A bad address becomes `InvalidProcedureCall`, checked with the same bounds as before. A time-out outside 1..65535 becomes `InvalidPropertyValue`. A no-reply pause may be 0 but not above 65535. A nested send becomes `LinkBusy` instead of a quiet `Busy`. All of these checks run before anything is written. Text parsing (`TypeMismatch`, `Overflow`) moves out to whoever reads the fields. The refused-address message, resetting "Adres" and showing the tick count also move to that caller. I still need to check that caller's code and update it.

Two behaviours change on purpose. First, no-reply sends now pause for `request.timeoutMs` instead of a hard 50 ms. They also report result code 0 and emit `exchanged` once, so every send produces exactly one notification. Second, a send can take a callback for the second wait's time-out. This callback must be called when the second wait starts, not when the request goes out, so that a value changed in between is picked up. Its result goes through the same range check, so returning 0 throws `InvalidPropertyValue`, the same as a bad first time-out.

The tests switch to fixture helpers that build a request from the fixture's address and time-out and return the outcome. The fixture and `SimLink` need those members, and the fault test reads `f.last`. The address-refusal and field-text tests merge into one data-driven test. It covers addresses 4 and 255 with a reply and 255 without one, and time-outs of 0, −5 and 70000, plus a 70000 pause. Each case must throw, leave the link not busy, and put nothing on the wire. The caller-address search test goes away, because every request now carries its own address.

The new tests should pin down the following. The second-timeout callback is called exactly once, and its 200 ms value governs the wait, ending in 2000. A zero from the callback throws. A no-reply send returns 0, with an empty reply and one `exchanged`, while keeping bytes that arrive during the pause. The nested-send test should show `LinkBusy` for both kinds of send, with the outer exchange still producing "o". For a judged reply, `o.sent` should equal what the peer received, `o.received` should be a prefix of the answer, and `elapsedUs` should be positive.